When a result file needs a "_N" suffix and its name is already as long as the file system allows, the part before the extension is shortened. Names that are not UTF-8, such as Latin-1 names with "°±µ", lose far more than they need to. A name given with no suffix should be written as given, even if it is too long; today it may be shortened anyway. When an output's file is renamed only because it shares a suffix with its partner in the same folder, the log says nothing, so the user cannot tell why the name changed.

Today `StemThatFits` shortens the stem in a loop while it is longer than `room`. Each pass pops every trailing byte in 0x80–0xBF, then one more byte. For real UTF-8 that drops a whole character at a time, and nothing is ever split. The loop treats every byte in that range as a continuation byte, though, and that only holds if the name is UTF-8. A Latin-1 stem ending in 0xB0 0xB1 0xB5 loses all three bytes and the byte before them in one pass. It gets cut well past `room`, when the cut only has to sit at `room`.

I want the cut to start exactly at `room` and step back only when it would split a real UTF-8 sequence. If the byte at `stem[room]` is not a continuation byte, nothing is split and the cut stays. If it is a continuation byte, I walk back over at most three earlier bytes looking for a lead byte. A byte counts as a lead only if it begins a sequence of the right length: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. That sequence also has to reach past the cut, and every byte after the lead has to really be a continuation byte. Only then does the cut move back to the lead. A Latin-1 run has no such lead, so it keeps everything up to `room`.

I prefer this to tuning the old pop loop. The old loop has no sense of where a sequence starts, so it cannot tell a split character from Latin-1 bytes. The edge cases to check are these. A two-byte character ending just before the cut stays whole, because the byte at the cut is not a continuation. A character lying across the cut is dropped whole, both the two-byte "é" and the three-byte "€". A stray lead byte whose continuation bytes are broken is treated as plain bytes. Reading `stem[cut]` is within bounds because the function returns early when the stem already fits.

Next, `WithSuffix`. An empty suffix should return the location unchanged. Only a name the run chose may give way; a name the ticket gave is written as it is, or refused where it is made. The result-file reservation probably calls `WithSuffix` with an empty suffix on its first try. Without this early return, an overlong given name would be shortened quietly.

The caller of the reservation is also changing. The two files share one suffix only when they sit in one folder, and I add a static `SameFolder` that compares the parent paths of the resolved paths. In `ReserveInstead`, I return early when `asked == given`. When the asked name is held by another output, the existing taken line still applies. In the other case, the name changed only because the partner file needed a suffix, and I owe a new line: "The files of this output in one folder share a suffix: %s is %s". That goes in a new `OweSharedLine`, which does nothing when there is no log, the same way `OweTakenLine` is used.

The test should pin the exact shortened stem for each case. A 251-byte ASCII stem becomes 249 bytes. 249 'w' plus "é" becomes the 249 'w'. 248 'w' plus "é" plus "w" becomes the 248 'w'. 247 'w' plus "€" plus "w" becomes the 247 'w'. 248 'l' plus Latin-1 "°±µ" becomes the 248 'l' plus 0xB0. Each case should first be written unchanged under its own name. The test should also check that a 304-byte name keeps its local name under an empty suffix. The shared-suffix log line still needs its own test on the reservation side.